Appending a line to a pipe, FIFO or terminal is unreliable. A line longer than what the reader takes in one go arrives cut short. When the reader stops reading while the program is being stopped, the failure message is unclear. The lock-busy message also always quotes the default wait, even when the caller waited a different time. Lines should arrive whole, and both messages should state what actually happened.

Today `DurableLineFile::append` tries at most two writes: one for the line, and one more for the rest after a short write. That fits a regular file, where a second write either finishes the line or reports ENOSPC. The write layer is changing, though. For anything that is not a regular file it will hand over at most PIPE_BUF bytes per call after polling for room, so a long line to a pipe needs many writes. The two-attempt cap would give up partway. I am replacing it with a loop that runs until the whole line is done. It stops only when a write returns -1, keeping errno, or 0, which gives no errno and so falls back to "the file did not take the whole line". Stopping on 0 keeps the loop from spinning. For regular files the outcome should be the same: each extra write either makes progress or fails.

Once waits are ended, a write to a stalled reader fails with ECANCELED. `systemReason` should explain that case in words, not give the bare system text.

`lockBusy` quotes `DurableLineFile::LockWait` no matter what wait `lock` was given. That constant is now raised to 10000 ms, and callers such as `HistoryJournal` can pass their own wait, so the message should report the `wait` argument. Tests should cover three things: a line longer than PIPE_BUF sent through a pipe arrives intact; a reader that stops after the stop request yields the ECANCELED reason; and a busy lock taken with a custom short wait names that wait in its message.